When no folder is chosen for the savings-bank file, the message wrongly reports a folder that was not found, and it names the box's "Vyberte cíl" prompt as if that were a path. The user should instead be told that no folder was chosen and be asked to pick one. The bank file should behave the same way.

Today `MakeSavingsBankFile` calls `ExistingTypedFolder(targetFolder)`, and on any failure it reports "Složka pro soubor do spořitelny nebyla nalezena" followed by whatever was typed. So an empty or blank field gets the same "not found" text as a mistyped path. The test case "folder not chosen" even passes the prompt text "Vyberte cíl" as the folder. Probably the window reads the prompt as the typed value, so the user sees the prompt quoted back as a missing folder. `WriteBankFiles` has the same wording and the same behaviour.

I'll put the check in one shared helper. A folder that is empty or only spaces gets "Nebyla vybrána složka pro …", with a hint to use the field's button. A typed folder that does not exist keeps the "nebyla nalezena" text and the path. Both writers call the helper. The bank writer still needs the path that `ExistingTypedFolder` returns, so it keeps that call after the check. In the unit table, "folder not chosen" becomes an empty string, and the expected text starts with the new message. A window test should click through with the prompt still showing and pin five things: the box shows the prompt, the message starts with the new text, it does not contain "Vyberte cíl", exactly one message is shown, and the file number stays "01". The window still needs a look to confirm it passes a blank value instead of the prompt.